Saving from the brush library with OK, without first pressing "New", currently sends the paint engine the same "end capture" signal that closes a real capture. With no capture running, the engine still acts on it: it can switch to the capture view, re-centre the canvas, ask for the background to be re-centred and restore layers from undo, disturbing the artwork and view. A stray end should change nothing and should not cut short the next capture. Closing the library during a real capture must still give back the canvas exactly as it was before "New".

Right now `render` loads `f_newBrushPreset` and treats any value above 0 as the capture view, so a 3 arriving while nothing runs goes straight into the 100 % centred view. `captureStep` then sees 3 and does the full end: `centerTexture()`, raising `f_centerTexture`, and rolling the undo ring back. Nothing tells the engine whether a capture ever began, so the library's OK-without-New cannot be told apart from a real close. There is a second weakness: `render`, `draw` and `captureStep` each re-read the atomic, and the library thread can write 3 between those reads, so one frame can act on two different states.

I'll read the value once per frame in `render` into a `frameCapture` member that `draw` and `captureStep` then use. I'll add a `captureTaken` flag, set when the first grab turns 1 into 2 and cleared at the end. If `render` sees 3 while `captureTaken` is false, it swaps 3 for 0 with a compare-exchange and reloads the value. If the library has meanwhile written a 1, that fresh start goes ahead. A 3 that somehow stays is treated as 0. I prefer this to having the library avoid writing 3, because the engine has to cope with whatever the library sends. I prefer it to checking the undo position, which says nothing about whether a grab happened.

The tests must pin both paths. For a stray 3 after painting, zooming to a scale of 1.5 and showing the background, the flag should go back to 0. Scale, canvas offsets, `f_showBcg`, the canvas pixels and `undoPos` should be untouched, and `f_centerTexture` should not be raised again. A following 1 must still become 2, proving that no stale state ends it early. For a real capture that the close box ends by turning 2 into 3, after painting inside the box, the flag should return to 0 and the canvas should match its state before "New" exactly.